Following a school's timetable from the command line has three rough edges. When a start-up import is refused because the timetable is followed, the message can show the raw source address, including any user name and password in it. When the first fetch replaces a timetable in "scd" that the program had not fetched itself, the console says nothing about where the old file went. And "/follow off" leaves the school's day list in place, so it keeps deciding school days after following has stopped. Each of these should be handled and reported clearly.

When ImportBeforeStart finds follow settings, it currently reports the managed-timetable message with source.source->shown. If resolution failed, it falls back to followed->source as written. The shown form is now documented as stripped of a user name and password, but the fallback is not. A source that fails to resolve, for example one holding a control character, would therefore print whatever credentials it carries. I want to pass the fallback through exchange::WithoutCredentials, which FollowSchedule now uses for state_.followedSource too, so both paths show the same kind of text.

In Follow, UpdateTimetable can now return keptAs. That is the name under which an existing file of the followed timetable's name, one that was not the source's copy, was saved before being overwritten. The user should be told, so when keptAs is non-empty and report is set, I send FollowKeptOwnFileText(source.scdFileName, update.keptAs) through OneLine. I do this right after the timetable update, before update is reassigned by UpdateSchoolDayList, because otherwise keptAs would be lost.

StopFollowing currently only removes the follow settings. days.school.csv stays in the program folder and still decides the days. After follow.ini is gone I call SetSchoolDayListAside, and its result has three cases. A nullopt means the rename failed, so I fail with FollowSchoolDaysStuckText, which says following has stopped but the file is stuck. An empty string means there was nothing to set aside, so I stay quiet. Any other value is reported with FollowSchoolDaysSetAsideText. I keep removing the settings first, so a stuck rename still stops following.

Tests should cover four things. Stopping with and without a day list. A read-only day list giving the failure exit. A pre-existing own file reported once with both names. And an unresolvable source with credentials showing without them.